The open and save dialogs' "すべて (*.*)" choice hides files whose names have no dot. Also, confirming the font dialog without changing anything can replace a kept design font such as "ＭＳ Ｐゴシック" with whatever installed family draws it. "All" should list every file, and an unchanged font should stay as stored.

Today `QtFilter` in the Qt seam keeps only the description of each name/pattern pair and drops the pattern part. Qt then reads the patterns from the parentheses in the description, and to Qt "*.*" means a name with a dot. I will rebuild each entry from the name, with its trailing " (...)" removed, and the patterns split on ';', mapping "*.*" to "*" and joining them with spaces. I am declaring it as `QtFileFilter` in this header so a test can check it without opening a dialog. The filter string is duplicated in two callers, so I am moving both to one shared constant. A test should pin the book filter to "テキストファイル (*.txt);;すべて (*)", several patterns in one entry, and a name without parentheses.

`ChooseFont` uses `QFontDialog::getFont` and takes whatever comes back on OK. A face that is not installed makes the dialog start on some other family, so OK saves the substitute. I will start the dialog at the family actually drawn. Then I compare what the user selected with what the dialog shows after that start, not with the input font, because the dialog may also swap a style the family lacks. Only a real difference in family, size, bold or italic changes `font`. The header comment has to state this contract.